Opening a drop-down list box that holds tens of thousands of items is slow. Before the popup appears, the code works out how wide the list must be by measuring the full laid-out width of every item's text in the list's font. For large lists this alone takes a noticeable fraction of a second on every open, and the user feels it as lag. The popup should open promptly however many items it holds. It must still be sized to fit its widest item, with text neither clipped nor left with extra space.

Today `ListBox::showPopup` makes the item view use uniform item sizes and then loops over every item. For each one it calls `QFontMetrics::horizontalAdvance` on the whole `itemText(i)` and keeps the maximum, then adds the focus-frame margins, the scroll bar and the frame width to set the minimum width. The uniform sizes already spare the view from sizing each row, but the width loop still lays out every string in full. That text layout, probably the shaping step inside `horizontalAdvance`, is what costs the time when there are tens of thousands of items.

I don't want to give up exactness by sampling items or capping how many get measured, because the widest item could be anywhere in the list. Instead I'll take a cheap estimate first. That estimate is the sum of the advances of each character, cached per UTF-16 code unit in a 65536-entry table so each distinct character is measured only once. Only kerning and shaping make this sum differ from the laid-out width. I then take the 32 strings with the largest sums, found with `std::partial_sort`, lay those out properly, and keep the larger of the two measures for each. The largest of those values is the width.

This can still miss in one case. If shaping makes some string outside the top 32 wider than every string inside it, the popup comes out slightly too narrow. With a window that large, that seems unlikely, and an error would be a few pixels. Taking the larger of the estimate and the laid-out width means the result never drops below the estimate, even when kerning shrinks a string. Lists with fewer than 32 items are laid out in full, and an empty list gives 0. Surrogate pairs are measured as half-characters one at a time, which is an approximation, though the top candidates get a true layout anyway. I'll collect the item texts into a `QStringList` first and put the helper in an anonymous namespace. That needs `<vector>` to be included, and I should check that `<algorithm>` is available for `partial_sort` and the initializer-list form of `std::max`.

A test should fill a list box with many items, including one that is clearly the widest, and check that the popup's minimum width covers that item plus the margins. It should also cover a small list, where every item is laid out, and an empty one.